Skins that use the framework's tab control, file dropper, horizontal and vertical splitters, or level meter load without any working widget. Those class names appear in the framework control class table with no creation function, so a descriptor naming them produces nothing usable. Pane-style layouts depend on these controls: tabs to switch pages, splitters to resize neighbouring panes, a drop target for files, and a level display. The wanted outcome is that these five classes build real controls when a skin names them. That would let a pane skin load and behave end to end, including dragging splitters and clicking tabs.

The control class table pairs each framework class name with a creation function and a numeric id. Rows with a null creator are placeholders. Code that registers the table, such as the new pane test's SetUp, skips any row whose create is null. So for Framework.TabControl (116), Framework.FileDropper (126), Framework.SplitterH (128), Framework.SplitterV (129) and Framework.LevelMeter (130), the factory never learns the name, and descriptors referring to them fail or fall back. Slider, Knob and the ComboSlider rows stay as they are.

The control classes themselves now exist as LTabControl, LFileDropper, LSplitterH, LSplitterV and LLevelMeter. This file only has to include their headers and point the five rows at their static Create functions. I keep the names and ids exactly as they are, since skins and anything keyed on the ids probably depend on them. I considered registering these classes by hand in a test or an app. I rejected that, because the table is the single place every consumer reads from, and filling it in means every host gets the widgets automatically. I still need to check that each Create has the same signature as the other creators, so the rows compile in the constexpr array.

For testing, the pane test registers every non-null row and loads a pane skin. It maps the NS and WE sizing cursor names to distinct handles. That suggests the splitters ask the environment for sizing cursors, and the test should check which cursor each one requests. The test should also drag each splitter and check that the neighbouring panes resize. It should click tabs and confirm the page switch and the notification a Listener records, with its data pointer. Finally, the file dropper and level meter should be created from the skin, so that a missing row shows up at once.